In the trip list ("przejazdy") summary row, the kilometre total and the cost total share one overflow marker. When only the cost total runs past its range, the kilometre cell also shows "poza zakresem" instead of its real number, and the reverse happens too. Each total should report overflow only when its own sum saturates.

At present `WykazPrzejazdow` keeps a single `przepelnienie_` flag. `DodajDoSumy` passes that same flag to `DodajNasycajac` for both `km_` (from `t.Int[1]`) and `koszt_` (from `t.Cur[1]`). `KomorkiSumy` then checks it for both cell 6 and cell 8. Once either sum saturates, both cells print `TekstPrzepelnienia()`, so a valid kilometre total gets hidden behind the cost overflow. I will split this into a separate `przepelnienieKm_` for the kilometres and keep `przepelnienie_` for the cost. A flag for each cell is simpler than trying to work out afterwards which sum overflowed. The time sum `czas_` is a double with no saturation, so it needs no flag. `ZerujSume` must clear both flags, or a rebuilt list would carry a stale state. The header declaration changes as well, and the range comment stays on the new km flag.

The `WartosciSpozaZakresu` test should pin the mixed case. The cost cell says "poza zakresem" while cell 6 shows the exact kilometre sum, which the test now expects to be "4294967296". Cell 7 stays "1 dni, -".